On a high-resolution screen (device pixel ratio above 1, including fractional ratios), self-drawn controls look blurry. Their picture is painted at one pixel per unit and then stretched by Qt. The same blur shows when a window is dragged to a screen with a different ratio, because the old picture is reused. Self-drawn controls should paint at the screen's real pixel resolution while their canvas still counts in ordinary units. After a window moves to a screen of another resolution, the picture should be repainted. Widgets that grab a control that is not shown should still get a painted picture.

Today ResizeBacking sizes FBacking to exactly ClientWidth() by ClientHeight() pixels. It returns early whenever those match, and it never sets a device pixel ratio on the image. paintEvent calls PaintControl only when FNeedsPaint is set, and it then draws FBacking onto the widget. On a screen with a ratio of 2, Qt scales a one-to-one image up, so every self-drawn control comes out soft. Because the early-return check looks only at width and height, moving a window to another screen never rebuilds the backing either.

My plan is to read the ratio from the host widget's devicePixelRatioF(). I will wrap this in a PixelRatio helper that falls back to 1 when there is no host, or when the value is not positive or not finite. The backing image will then be ceil(w*ratio) by ceil(h*ratio) pixels, with setDevicePixelRatio(ratio). The early-return check will also compare the ratio. I am choosing this over scaling the canvas by hand because the canvas already reads DeviceWidth and DeviceHeight from its image. Once those report units through the image's ratio, all the drawing code keeps working in units and QPainter supplies the finer pixels. The ratio-1 path keeps plain integer sizes, so ordinary screens behave exactly as before. Because the sizes are rounded up, the pixel count is at least the unit count times the ratio, which the canvas's floor-based unit conversion relies on.

In paintEvent I will mark FNeedsPaint when the backing is non-null and its ratio differs from the widget's current one, so a screen change forces a repaint. PaintControl has a deferral path that only sets FNeedsPaint and returns. That deferral should not block paintEvent, because Qt is asking for the picture right now, and grab() does this even for hidden controls. So I will split the real work into PaintBacking, which keeps the FPainting and FSelfDrawn guards, and have paintEvent call it directly. PaintControl will call PaintBacking after its deferral check.

Other pieces have to agree with this. TBitmap gets its own pixel ratio, and it refuses ScanLine when the ratio is not 1. The direct pixel writer must not be used on images with a ratio. One-pixel pens need a half-unit shift so their strokes land where they would at ratio 1. Combo owner-draw images need the same sizing. Tests should check several things. At ratio 1 the backing stays exactly ClientWidth by ClientHeight. At a fractional ratio such as 1.5 the backing is rounded up and the canvas still reports the unit size. A change of ratio triggers a repaint. Grabbing a hidden self-drawn control yields a painted image.